Choosing an interface style from the main window's style menu does nothing today: the handler ignores the chosen item, so the look never changes. The Options dialog's style selector is no different, since its change handler is empty. Picking a style from either place should apply it at once. The Options list should stay in step with the menu choice, and the saved style setting should be honoured at startup. Styled status bar and progress panel parts should also be targetable by name.

Right now TfrmMain::Office2003Blue1Click only marks its QAction parameter unused, and TfrmOptions::cbInterfaceStyleChange has an empty body with a comment saying styles are applied elsewhere. Neither path reaches any styling code, so the menu is dead. I'll make the options handler the single place that applies a style: it reads the combo's index through SelectorIndex with OptionDefaults::InterfaceStyle as the fallback and passes it to ApplyInterfaceStyle from the styles module. The menu handler then takes the index from item->data(), sets frmOptions->cbInterfaceStyle to it, and calls cbInterfaceStyleChange directly.

Setting the combo would normally fire its own change signal and apply the style a second time. So I wrap setCurrentIndex in a QSignalBlocker, the same pattern LoadStyleAndLanguage already uses, and then make one explicit call. If item is null I skip the sync and just re-apply whatever the combo holds. The loader also moves from IndexWithin over the combo count to InterfaceStyleIndex, so a stored ProgramStyle is mapped by the styles module rather than clamped against however many entries the list has. It is probably worth checking that each menu action's data really carries the matching combo index.

Style sheets need stable selectors, so I give the status bar, its three panels, and paProgress object names. A test should pin down that triggering a menu action changes the combo's index and applies the style exactly once, that a null item re-applies the current selection, and that an out-of-range stored style falls back sensibly.